The Ogg loader test suites each carry their own copy of the tone sample rate and of the root-mean-square comparison between a decoded plane and the encoded tone. The copies already differ in form, and they can drift apart. The rate and the error measure should be defined once, beside the tone they describe.

In this crafted-length test file, and in the loader test file, an anonymous namespace defines kRate as 44100 and a local ToneError that sums squared differences against Tone(c, f, kRate) and returns the root mean square. The two copies are nearly identical. Only the loader suite's copy carries the comment explaining the 0.35 tone level and what a bad plane looks like. The shared helper header already holds Tone and WriteOgg, so I'm moving the rate there as kToneRate, along with an inline ToneError that uses it and keeps that explanatory comment.

I give ToneError a rate parameter that defaults to kToneRate. That way the existing call sites keep their three-argument form, and a future suite can encode at a different rate without needing yet another copy. In this file, the local definitions go away, kFrames becomes 8 * kToneRate, and the WriteOgg call passes kToneRate. The loader suite gets the same edits, including its direct Tone call in the tail check. Behaviour should not change, because the rate and the formula stay the same. The existing tests that compare decoded planes against the tone therefore remain the check that nothing shifted.